The GUI thread answers the gateways' sensors just as the modem thread answers the modem's, yet it still runs in the kernel's default long turns. It should also take the core in short turns. Tests also need a way to read any thread's turn length, including one in another process, so they can confirm that the running program gets its turns.

Right now answerPromptly sets the short turn with sched_setattr. Because kernels before 6.12 accept that call and ignore the runtime, it then reads the turn back with its own sched_getattr into a SchedAttr and compares it to kPromptTurnNs. The modem test has its own copy of that read-back, ownTurnNs, which treats the struct as a raw quint32 array with a hard-coded size of 48 and a memcpy from element 6. I want a single reader in ThreadScheduling: turnNs(long tid = 0). It returns the runtime of the given thread, or 0 when the call fails or the system is not Linux. answerPromptly will verify through it, and that way the layout knowledge lives only in SchedAttr.

The tid parameter matters. A test that launches the program can pass processId(), which is the main thread's tid, and read the turn of the GUI thread from outside. MainClass has to call answerPromptly before exec(). The loaders are started earlier, so they keep running behind; threads started later inherit the short turn. Tests should first check, on a scratch thread, whether the kernel grants short turns. Only if it does should they expect the program's turn to be 100000 ns. The modem test keeps its check that the test thread itself is not at 100000.